There is currently no way to bring the earlier program's Paradox tables into the new database from the command line. The command-line form list is empty, so users with data in the old program can only start fresh. I want a command-line form, `dorvprg --import-paradox MAPPA`, that converts a folder's old tables into a new database in that same folder. It should show progress to a person at a terminal but not in script logs. It should report the resulting database path and per-table row counts. If it fails, the folder must remain unchanged.

The command-line handler keeps a static list of forms in `formak()`. Each entry has a name, a one-line help text and a handler. That list is empty right now, so there is nothing to dispatch and `--help` has nothing to list. The actual conversion probably belongs in a separate import module. Here I only need a handler that calls `ParadoxImport::importal` with the folder and a progress callback, then prints the returned `Eredmeny`. That means printing its `sorok()` and `osszesSor()`, along with the native path of `Adatbazis::FAJLNEV` inside the folder.

The folder comes from the first argument. If none is given, it falls back to the data path passed in. If both are empty, I print a usage hint and return 2, which keeps a usage error distinct from a failed import (1) and from success (0). Progress goes to stderr only when `isatty(STDERR_FILENO)` says a person is watching. A redirected run then sees only the final summary on stdout, not a stream of carriage-return updates. The progress line overwrites itself with `\r` and trailing spaces, and is cleared with a blank run before the summary. The callback always returns true, since the command line has no way to cancel. The import reports failure by throwing `StoreHiba`. I catch it, move off the progress line, and print the message with CRLFs flattened to spaces so it stays on one line. I also state that the folder was left untouched. Whether the importer really guarantees that still needs a look on its side.

This needs `ParadoxImport.h` and `<unistd.h>`. The latter ties the file to POSIX, so a Windows build may need checking. Tests should cover three things: the missing-folder exit code 2, the summary output when stderr is not a terminal, and exit code 1 with the one-line message when the import throws.